The simulated host always behaves well. There is no way to make a chosen host call fail, to have the host terminate at a given wait, or to have it drop the agent mid-wait. Agent error paths therefore can't be tested or replayed. We want such faults to be injectable by number from a world or the command line.

HostState holds the agent, serial, status, last command id and the recorded instruction arrays. Nothing counts how many component member calls have happened or how many lines the agent has waited on. A fault keyed on "the k-th call" or "the k-th wait" needs exactly those ordinals, so I am adding `calls` and `waits` counters to the shared state. Every component reaches that state. SimHost can expose the counters as HostCalls and Waits, so a run can report the range a fault number may take. Keeping the counters per host, not global, keeps separate hosts independent.

Releasing the agent mid-wait also has to let the agent's owner drop its reference. So the state gets an `onRelease` callback. It also gets an `onCall` watcher that hears about each counted call before the call runs, which lets a test inspect the host's files at every step. Only the `onCall` watcher takes `std::string_view`, hence the include. Callbacks may be empty, so callers must check before invoking them. SimCoreData's Initialize should count only its first attach, or repeated attaches would shift the ordinals. Tests should pin down that counts are stable across runs, and that failCall N fails exactly the N-th call with InjectedFailure.